The header's thread rules are too thin for what callers now do. It says a SignalCallback may call any function, End of its own monitor included. It does not say what End does inside a callback when the ended worker may be waiting on this thread. It is also silent on several cases: Begin or Get on a card whose callback is still running, OpenHalvex from a callback, replies that arrive after their limit, a monitoring adapter that is unplugged, library unload and fork(). Integrators need these rules written down and guaranteed so their callbacks cannot deadlock.

Today the header promises two things. Monitoring functions lock only to find their card. A callback runs with no library lock held, so it "may call any function, End of its own monitor included". EndX16SignalMonitoring is described as stopping the monitor, waiting for it to leave and then closing its port. Those two promises conflict once one callback ends another card's monitor while that monitor's worker is itself blocked waiting on this thread. Waiting there is a deadlock. So End needs two behaviours. On any monitor thread it returns without joining, guarantees that no further callback of the ended monitor starts, and lets the worker close its own port as it leaves. On any other thread it keeps waiting until the worker has gone. I will add the same point to the End prototype comment.

That choice has consequences I have to spell out. The ended monitor's port is still held while its last callback runs, so Begin or Get on that port from a callback returns 5 until the callback returns. A monitor restarting itself from its own callback is always 5. OpenHalvex called from a callback replaces the cards and ends their monitors, the caller's own included. A replaced card must stay in memory until its worker leaves, and monitoring calls on it give 7. I will also explain why monitoring calls avoid the exchange lock: a self test may take 50 s, and another card's monitor must not wait behind it.

The second problem is late replies. After a result 4, text that ends without its line feed, or a silent slot during discovery, a late reply can be read as the answer to the next command. I plan to make the next command wait until 80 ms have passed and then purge what arrived, rather than waiting on every exchange. A complete reply then costs nothing, and only an empty-chassis discovery pays about 1.2 s more. The header must still admit that a reply later than that cannot be told apart. The benchmark needs to sleep past kSettleGuardMs after its discoveries so the guard does not skew its timings. It should also measure how long a command takes after an unanswered one compared with after an answered one.

The remaining items are documentation of the intended behaviour. A vanished monitoring port is reopened by name each cycle, with no readings meanwhile and End staying prompt. Unloading waits up to 5 s for calls under way, then ends every monitor and closes every port. Unloading from inside a callback is not supported. A fork() child starts with the command port closed and no cards. On Linux, closing a port restores its terminal settings. Tests should pin down several things. End inside a callback, including a cross-card chain, must not deadlock. Begin from a callback returns 5 and then succeeds after the callback returns. The settle cost appears only after a silent slot. The worker must not spin while its port is gone, so I should measure its CPU share after Vanish.